Several desktop road test fixtures each carry their own copy of the same helper. The helper plays a script while a listing watch drives the display, then checks that the program exits with code 0 and that its log has no "error". Keeping these copies in step is tedious and error-prone. I want one shared way to do this across all managed road tests.

Today DesktopInputRoadTest defines PlayDriven, and WindowManagerRoadTest defines PlayWatched. Both call RunVantrelWatched with home, pass the watch by std::ref, and expect a zero exit code and no "error" in the log. Another fixture's PlayActing repeats the same body around a ListingWatch built from its act callback. The cause is that ManagedRoadTest, their common base, offers nothing of the kind. I'll add a PlayWatched to ManagedRoadTest that takes a std::function over the log string. A ListingWatch passed to it drives the display while the script waits. The duplicated code comes out of each fixture, and where a fixture then adds nothing, it becomes a plain alias of ManagedRoadTest.

One thing to watch: the old helpers took the ListingWatch by value and passed it by std::ref, so any state it builds up across log chunks was kept in one object. Converting to std::function may copy the watch. That copy is made once at the call, and RunVantrelWatched then gets a reference to it, so state should still accumulate, but I need to confirm that RunVantrelWatched does not copy again. Every PlayDriven caller, including this colour drop-down test, switches to PlayWatched, and PlayActing forwards to it. The existing tests cover the behaviour. They should still pass with the same clean-exit and no-"error" checks.